The unit tests pin down the exact console text that several components print: the delta and mode lines of the quasi-conformal deformator, the window's help text, key echo, hidden-deformator warning and resize warning, and the control-point state dump. That text is owned by the end-to-end tests, so the same strings are checked in two places. Every wording change then has to be made twice. The unit tests should keep checking behaviour, such as clamping and state, and leave the printed lines to the end-to-end tests.

The quasi-conformal test currently does two jobs in one. It checks that TweakParameter clamps m_fDelta1 between 1e-9 and 1.0, and it also compares the captured output against literal strings like "delta=0.1\nNew Delta=[0.011, 0.011] \n". It then calls ChangeMode(7), (2) and (0) and compares the "Line constraints" and "New Mode" lines word for word. The window and warpixator tests do the same with the help text, the hidden-deformator warning, the resize warning and PrintCtrlPntState. Per the new comments, the end-to-end quasiconf and start_keys tests own those lines, so the unit tests only duplicate them.

I narrow the quasi-conformal test to what a unit test alone can see. It checks that twenty steps of -0.01 leave both deltas at exactly 1e-9, not 0 and not negative, and that 1100 steps of +0.1 stop m_fDelta1 at 1.0. I keep one loose check that the lower-limit line "New Delta=[1e-09, 1e-09] \n" appears somewhere in the output. A find-based check does not depend on the exact order or prefix of other lines, and it shows the clamped value is the one reported. I drop the mode-switching checks here. The later test, ModeSwitchFitsTheNewOperatorFromTheRestMesh, still covers mode behaviour. Whether it also asserts m_IntermediateOp after a 0 key still needs a look.

Elsewhere, the window test now simply adds all three deformators and leaves a comment that the third is not shown. The key test drops the help, resize and Escape assertions, and a comment points to start_keys. The warpixator test drops the PrintCtrlPntState comparison but keeps the death test. I should check that the end-to-end tests really assert each line I drop from these unit tests.